When the advance window opens from a receipt's documents box with F4, it looks for an advance that an earlier version left stored with id 0. This behaviour has no test. It should offer such an advance only to the user who left it. Answering No should delete that user's record and never another cashier's. Answering Yes should bring the advance back into the window, and the receipt's save should then store it properly in place of the id-0 record. The open routine also reports a result that is always success, which misleads readers. Both should be settled.

Today `abrir_anticipo` sets the ID parameter to 0 and USUARIO to `fdm->usuario`, then opens `CAnticipo`. If a row comes back, it asks `pregunta_previo`. On Yes it sets `m_previo`, puts the dataset in edit and returns. On No it deletes inside a `db::Transaction` (the comment says only this user's), refreshes, and falls through to `nuevo()`. It is declared `bool`, but every path returns true. The constructor still writes `if (!abrir_anticipo() || !cargar_prefijos())`, which suggests a failure path that does not exist.

I am making it `void`, and the constructor will call it and then check only `cargar_prefijos()`. That is simpler than inventing a false return that nobody needs. The header gets a short comment saying where the id-0 advance comes from. While I am in that source, I will drop its private `q` helper in favour of the shared one from `db/texto.h`. I should check that the shared version still converts from UTF-8, because the question text contains accents.

The real gap is coverage, so I am adding a test next to `F4TypesTheAdvanceInItsWindow`. A small lambda inserts an id-0 advance with a given number and user, with base 70 and collector 1.

The first case uses user OTRO. Opening F4 must show no dialog at all, and OTRO's row must survive. The id is the primary key, so only one such row can exist at a time. I clear the table before the next case.

The second case uses ADMIN and answers No. The dialog text must be exactly "Se encontró un Anticipo previo incorrectamente registrado. Desea traerlo a pantalla?" and the table must end up empty.

The third case answers Yes. `EMonto` must read "70.00", which shows the stored row was loaded. After `SBGrabarClick` and saving the receipt, receipt 000001 must exist. The only advance left must be 000092 for ADMIN with an id above 0, so the id-0 row is replaced rather than duplicated.

Cancelling the window between cases with `SBCancelarClick` keeps each F4 opening independent.